When a training session ends, or is ended or resumed by hand, the quote box updates but the trade journal and the chart do not. Whatever a hidden session kept off the screen, such as names and the chart's time-axis dates, should appear all at once when the session is over, and hide again when it resumes.

Right now OnPeriodEnded calls SendResult, then UpdateQuoteBox, UpdateButtons, SaveRecords and RepaintPanel. EndOrResume calls UpdateQuoteBox and RepaintPanel on both paths: the resume path, which sets TrainStatus back to kTrainStatusRunning, and the end path. Only the quote box re-reads the session state. The journal keeps whatever it drew while the session was hidden. The chart keeps its masked time axis until some unrelated repaint comes along. So after ending, the name shows but the journal entries and the chart dates stay concealed.

I will call RefreshJournal next to each UpdateQuoteBox, so all three places rebuild the journal from the current status. In EndOrResume I will also fetch the chart through FindChart and call RepaintChart on both the resume and end paths. Resuming has to hide the dates again, not only reveal them, so both paths need the repaint. I will guard the chart call with a null check, because a chart may not be open. A test should end a hidden session and check that the journal and chart dates show, then resume it and check that they are hidden again. It should also cover the case where no chart window is open.